The directory server keeps all of its data in a SQLite file inside its data folder, so several servers cannot share one set of stations, heat and messages. That rules out running a few of them behind a load balancer. The links in their pages also start from each server's own listening address, which is wrong when clients come in through the balancer. I want `--database` to take a PostgreSQL connection URI that several servers can share. I want `--public` to set the address clients actually use. A mistyped database value must never echo a password back.

Today the command-line parser accepts a fixed set of option names: `--address`, `--port`, `--data`, `--listeners-per-address`, `--report-window` and `--metrics-address`. Any other name is a usage error. Known names are handled in a chain of else-ifs, and the last branch treats the value as the port number. Two new names therefore have to go into the accepted set and get their own branches before that fallthrough. Otherwise `--database` would reach the port parser. The `Options` struct gets `database` and `publicBase` strings. When they are empty, the server keeps SQLite in the data folder and builds the base from `--address` and `--port`, so nothing changes for anyone who doesn't pass them.

For `--database` I only check that the value starts with `postgresql://` or `postgres://` and store it as given. libpq would also take a key=value string, and the store itself accepts either form. I deliberately don't accept that form here. A value like `host=db password=secret` is exactly the mistake that leaks a password. The error message is fixed text that never includes the value, unlike the other options' errors, which quote what was typed. Passwords belong in `~/.pgpass`, and the help text says so.

For `--public` I want a base that page paths can be appended to directly. A single trailing slash is dropped so that joining the base with a path starting with `/` doesn't double the slash. The scheme must be exactly `http` or `https`. Everything after `://` must be non-empty and contain only letters, digits, `.`, `-`, `:`, `[` and `]`. That set covers host names, IPv4, bracketed IPv6 and a port. It rejects a path, a query or user info, because `/`, `?` and `@` fall outside it. A path would otherwise be silently glued in front of every link. Unlike `--database`, this error can quote the value, since a public URL carries nothing secret.

Some edge cases follow from this. `http://host//` loses only one slash and is then rejected. `http://` alone is rejected, because dropping its trailing slash leaves no `://`. An uppercase scheme is rejected. The port after the colon isn't range-checked; that is a known looseness I accept for now. The usage text also gains two option descriptions and has to be rewrapped, moving `--listeners-per-address` onto the second line. Elsewhere, the server needs to open the store from `options.database` and take page bases from `publicBase` when it is set. The page-building side still needs a look to confirm it prefers `publicBase` over the listening address.

The command-line test table should cover a few cases. Both options together with a trailing slash should produce the URI unchanged and the base without its slash. A key=value database string should fail with an error that does not contain `secret`. The check against `secret` should apply to every error row. A public address with a path should fail. The existing rows must keep their current output.